Clicking a half-day in the seasons window's calibration tab should open the day view directly on that half-day's Langley. Today the click can only open the whole day, so the user has to find the morning or afternoon by hand. For a source file that holds several days, the view must also know which day's series is meant.

Today CommandeJour builds one of two argument lists. If the source file is not intact, it gives the archive, the date, the instrument and always a --site. Otherwise it gives the file's arguments with optional fuseau, annee and ozone. Neither list can say which half-day to show. I add an optional science::DemiJour parameter that defaults to empty, so existing callers keep working, and turn it into the text "matin" or "apres-midi". On the archive path the date is already given by --jour, so the half-day name alone is enough. I also stop forcing --site when jour.site is empty, because a half-day clicked in the calibration tab may come without a site, and the view then takes the day's site. On the file path a file can hold several days, so I send the date with the half-day, joined by a comma, and the view picks the series of that date.

I keep the new arguments at the end of the list. Then the half-day command is exactly the plain command followed by two more strings, and the test can check that directly. It should also check that the parsed demiJournee is "apres-midi", and that jourDemiJournee is set only when the source is a file. OuvrirJour and the header declaration have to pass the parameter through. Day-view option parsing, which must read the comma-joined form, still needs a look.